Fighters, weapons and stages only reach the game's resource controller when the battle mode or a story stage prepares itself and installs that controller on demand. Anything that loads actor resources outside those two paths, such as a menu preview, can see none or a stale one. Actor resources should always point at the game's own controller while the game runs. On shutdown they should stop pointing at it so nothing is left dangling.

Today `ModeBattle::UseGameResources` checks whether `CActorResources::GetController()` differs from `g_pResourceController` and installs it if so. It is called from `PrepareSetting` and from `CStoryChapterPlayer::SetStage`. Any other caller that needs actor resources has to remember to call it too. That is fragile, and the menu previews are probably where it goes wrong. The controller already owns `m_resources` and publishes the other globals in `PublishServices`, so that is the natural single place to install it once. `Shutdown` clears the other globals and should uninstall too. It does so only when the installed controller is still ours, so it never clobbers one someone else installed.

With that in place, `UseGameResources` is no longer needed. I drop it from this file and its header, drop its call and the `ModeBattle.h` include in the story player, and remove the now-unused `CActorResources.h` include here. `SetStage` still reads `CActorResources::GetController()`, which is now set from startup. A test should check three things: the controller is installed right after `PublishServices`; a stage or preview loads without entering a battle first; and after `Shutdown` the controller is null again, unless another one was installed in the meantime.